At every Runge-Kutta step, a run chooses the force law again and copies the law's values out of the document again, even when nothing could have changed them. This slows long runs. The cost should be paid only when a command may have run between steps, and results must stay the same.

Inside the rungexy loop, every step currently calls rk4Step with a fresh lawParameters(s, ctx.forces). withLaw then dispatches on the law's kind on every call. The comment there explains why it is done this way: a command run between two steps may change the document. That justification only holds when events have actually had a turn, for example a yield, a wait or a dialog. Most steps have none. My plan is to build an Rk4Stepper once, before the loop, and record the count from ctx.user.eventRounds(). At the top of each step I compare the count. If it has moved, I call prepare with fresh parameters. Otherwise I step with the law already chosen.

This keeps the correctness argument intact. Users that cannot tell whether events ran return a new count on every call, so they keep today's behaviour. The batch user returns a constant count. Preparing can itself raise an error, so it has to stay inside the existing try, which decrements s.stepIndex. The benchmark and the disagreement check should switch to the stepper as well. Tests need to show that a zero mass still raises division by zero on the first step and leaves the point untouched.